Pending sign-in entries can leave the registry (replaced by a newer registration, taken, failed, cancelled or timed out) while their callback listener stays open past the call that removed them. Every removed entry's listener should be closed before that call answers, so no stale listener outlives its entry.

Today the comment on register_pending_sign_in says only that it stores the entry with a new generation, drops older entries without an event, and refuses while a sign-out is pending or the notice asks for a retry. It says nothing about the listener each PendingSignIn probably owns. That gap is the problem. An entry dropped here, or later taken, failed, cancelled or timed out, can leave its listener open after the removing call has already answered. A caller or test that checks right away may then still find the old port or handle alive.

I want a single rule: every path that removes an entry from the registry closes that entry's listener before it returns. Leaving cleanup to destructors or a later sweep would not give that ordering guarantee. So I am stating the rule on register_pending_sign_in and enforcing it in each removal path. Those paths probably live in other functions, and I still need to check them: take, fail, cancel and the timeout handler. The refusal path changes nothing, so the new entry keeps its own listener; I need to confirm who closes it in that case. Tests should cover each exit, supersession by re-registration included, and assert the listener is closed as soon as the removing call completes.